When a system's reply time-out is long (a minute, say) and the bus device never answers, the polling thread seems to hold the system's lock for much of that wait. Reads of the system then stall, and stopping the system, or the whole host after an interrupt, can take about as long as the time-out. Reads and a stop should go through promptly however long the time-out is, and an interrupt should end polling at once instead of after the next scheduled wake-up. This matters for unattended sites that have slow or dead lines and operators who need snapshots or a clean shutdown.

Today PowerSystem::PollLoop takes `mutex_` and calls `driver_->Step()` on every pass. Whatever waiting the driver does for an outstanding request therefore happens under the lock, in small pieces repeated in a loop. The only concession to readers is a 1 ms sleep when `readers_waiting_` is non-zero. With `timeout_ms` at 60000 and nobody answering, a reader gets in only in the gaps between steps, and Stop only sets `stop_` and joins before closing the port. It cannot cut a wait short.

I am splitting each step in two. First the driver waits, without the lock, until something is readable or until a due time. That due time is the earlier of the driver's own next due point (presumably the reply deadline now exposed as ExchangeDeadline while IsProcessing()) and the next watch deadline, such as communication-lost or a pending restart. Only after that wait does the loop take the lock and do the work. This is safe because the wait touches no device state and the driver is only replaced on the polling thread. The loop's existing yield to `readers_waiting_` could simply become a longer sleep, but that keeps the polling. So the loop waits on a condition variable that a reader signals once it holds the lock. Stop then has to wake the driver under `mutex_` and poke that hand-over wait as well. The scenario player in the simulate command gets the same treatment, so a stop ends its sleeps at once.

Once polling sleeps until something is due, an interrupt flag set by another thread is no longer noticed within a few milliseconds. Anything that sets the flag, the signal handler included, also has to wake the sleepers. The host tests that flip `interrupt` from a helper thread must now call `runtime::WakeForInterrupt()` as well, which means including the runtime header, to stand in for the handler. There is also an edge case to keep: after a thrown exception, the loop still backs off 100 ms and then steps again at once.

The new test opens a pty that nobody answers and uses the refusing provider with a 60 s time-out. It starts the system and spins on WithLock until `Bus()->IsProcessing()`. That proves a reader can take the lock while a request is outstanding. The test then calls Summarize and Stop and checks that the whole run stays under 10 s, far short of the time-out.